The header declaring TSaveDialog and TImageList does not follow the project's formatting style. Trailing comments are aligned with extra padding, and a short inline function puts its opening brace on its own line. The header should match the rest of the codebase so that automated formatting leaves it unchanged and reviews stay free of layout noise.

This is a formatting-only pass. The other sources in this sweep follow one house style: an opening brace stays on the same line as the function signature, a trailing comment sits two spaces after the code, and long parameter lists are packed to a wider column. In this header, the member comments on DefaultExt, Filter and FileName are padded out to a shared column. TImageList::icon also puts its brace on the next line. Nothing about behaviour is wrong. The only need is consistency, most likely with the formatter configuration the project applies everywhere else.

I will reformat by hand so the output matches what the formatter would produce, and I will not touch any tokens. The comment text, the bounds check in icon (index at least 0 and below Images.size()) and the declarations all stay exactly as they are. No test is needed beyond confirming that the project still builds. Running the formatter again should then report no changes for this file.